Qt's own dialogs, standard buttons and menus (file dialogs, message boxes, print dialogs) show English text, while the rest of the application is German. They should appear in German from the first window on. When no German Qt catalogue is installed, they should fall back quietly to English.

Right now App, which derives from QApplication, sets the application name and its quit behaviour but installs no QTranslator. That is why every string Qt itself supplies, such as Cancel, Open and Print, stays English. The fix is to load Qt's German catalogue, qtbase_de, and install it. This has to happen in the constructor before any window exists, reading from QLibraryInfo's TranslationsPath. I'm putting it in a public method that takes the folder as its argument rather than hard-coding the path. That way a test can point it at a folder of its own, with or without the catalogue.

Because the method can be called more than once, App keeps the current translator in a member. Each call first removes and deletes the old one, so translators never pile up. If the load fails, the new translator is deleted and the method returns false. No message is shown and Qt's English text comes back. Tests should cover three cases: a folder that has the catalogue, a folder that lacks it (false, English), and reloading after an earlier successful load.